When Auto File Name is on, the web address box in the web output settings shows only a folder taken from the engine's URL, and the folder the volunteer typed does not come back as they typed it, trailing slash included. The box should show that folder unchanged, slash kept, so that what users see matches what they entered and reopening the dialog does not change it.

In OnInitDialog, when autoName is set, the code calls SetUrlComponents(url) and then fills IDC_URL from FolderUrl(). So the box shows a folder worked out from the whole URL, not what was typed. The engine's UploadURL getter returns the typed folder with the automatic file name added after it. That name is the AutoGenFileName option, or webcast.html when the option is empty. I take that name and, if url ends with "/" plus the name, I chop off only the name. The trailing slash stays and the folder reads exactly as typed. Any other URL is probably a page's own address, so I keep FolderUrl() for it.

The engine side has to change too. Save should write the raw m_uploadURL, and Load should strip the name from old settings, because otherwise the box would be fed a doubled path after a restart. A test should type a folder ending in a slash, tick Auto File Name, restart, and check that the box still shows the folder with its slash and that pages keep arriving in it.